The benchmarks never time the CLI's slot-by-slot comparison of two later-model PCG files, so a slowdown in `--compare` would pass unnoticed. Comparing two such files should be measured and held to within a fixed multiple of simply listing both files.

BenchFiles writes one later-model factory-like file, laterModelPcg, into its temp dir, alongside the instrument files. A compare benchmark needs two inputs. Passing the same path twice could let the CLI or the OS take a shortcut, so I want a second file on disk under a name of its own. The existing InstrumentPcgCopies does this for the instrument file, but it returns a vector on demand, and I only need a single fixed copy. So I add an m_laterModelCopy member, initialised after m_laterModelPcg by writing support::ReadFile(m_laterModelPcg) to "later-copy.pcg".

Member declaration order decides initialisation order. The new member therefore goes after m_laterModelPcg in the header, and I add a laterModelCopy() accessor. The benchmark file then adds Cli_CompareLaterModels and Cli_ListTwoLaterModels, both run on the pair. A TimeAtMost target of 3.0 ties compare to listing both, which guards the comparison's extra cost.